The host-side fetch path reads each host string from a cursor by calling the plug-in entry point StringGetCString, then running strlen on what comes back. Every text value a cursor hands over pays for an indirect call and a length scan. The path also depends on the host serving that entry point and fails outright when it does not. The host owns these strings, so it should read their bytes and length itself. Totals should stay the same, and the path should no longer depend on the plug-in lookup.

Right now PluginFetchPath::fetchAll looks up "StringGetCString" through tavro::Host::resolver() before the loop. It throws if the lookup fails, and it passes the function pointer into ReadValue for every column. For TAVRO_COLUMN_HOST_STRING, ReadValue dereferences the slot to get a TavroString. It maps a null string, or a null C string, to an empty text, calls strlen, and folds the result into totals.addText. That is a call through the plug-in ABI plus a full scan of each string, all for data the host itself built.

I want the host case to go through tavro::bytesOf, which hands back a std::string_view over the string's own storage. Then addText takes text.data() and text.size() straight away. The cString parameter leaves ReadValue, and the resolver lookup and its runtime_error leave fetchAll. I prefer this to caching the resolved pointer better, because caching still keeps the call and the strlen. The null case needs checking. The old code turned a null TavroString into "" with length 0, so bytesOf probably has to give an empty view for a null string too, and I will confirm that. Another difference: strlen stopped at the first embedded zero byte, but a stored length would not. Totals could differ for such strings, and I should confirm which count is the intended one. Strings without an encoding, like the "raw" ones a test plug-in builds, should also be checked.

A test should compare fetch totals for text, empty, null and host-string columns against the raw loop, including a null slot. It should also show that the fetch path works whether or not the host serves StringGetCString.